Errors raised inside the `resume` entry point in `vantrel` report the wrong source location. The reported positions still assume `resume` starts at line 320, but it now starts at line 400. Tracebacks, and any progress or log output tied to the current line, point into the wrong part of the module, which makes failures during a resumed run hard to trace. All reported positions for `resume` should match where its code actually sits: the function itself, each step of its body, and the module-level line where it is bound. The other functions should be unaffected.

`resume_body` walks through its steps, and before each one it calls `line(n)` with a hard-coded source line number. These steps are: prompting for the result workbook, the image delay and the port; reading the sheet; checking the progress columns; attaching to Chrome; settling in-flight work; navigating; calling `get_res`; and printing the timing. `resume_function` records 320 as the function's first line. `run_module_body` sets `line = 320` just before binding `resume`. So every position reported from this function falls between 320 and 340.

The problem is that `resume` no longer starts at line 320. It now starts at line 400, so every number the body reports is 80 too low. A failure while reading the workbook, for example, currently claims line 325. In the module as it stands, that line probably belongs to whatever now sits between `main` (bound at 277) and `resume`. Anyone following such a traceback lands on unrelated code.

The fix is to shift every number tied to `resume` by exactly 80. The def line becomes 400 in `resume_function` and in the `line = 400` before `bind_function`. The body steps move from 322–340 to 402–420. I want to keep the internal layout unchanged, not renumber the body sequentially. There is a deliberate skip in the body: 328 is followed by 330, because there is a blank or non-statement line before `start_time`. That skip has to survive as 408 followed by 410. The continuation of the `get_res` call has no `line()` of its own and still needs none. The `runlog::` calls and `refuse_negative_delay` do not set a line, so they keep reporting whatever the previous `line()` call set. That stays correct after the shift. `attach_lines` is seeded from `line.current()`, so it follows the new 412 automatically.

I considered a more structural option: expressing each body line as an offset from the function's first line, so that a future move means changing one constant. But every other function in this module uses literal numbers: `get_res` at 40, `start` at 202, `main` at 277. Making only `resume` relative would be inconsistent, and it would widen the change past the actual bug. A uniform +80 shift on literals keeps `resume` in line with its neighbours. The bindings for `get_res`, `start` and `main` stay as they are, because their positions have not moved.

Something else probably needs a look. Any fixture or expected-traceback data that hard-codes 320–340 for `resume` should move to the new range as well. The same goes for anything else that assumes `resume`'s position, such as log expectations built on the line numbers `runlog` sees.

A test should pin down three things. First, the function object bound as `resume` reports 400 as its first line. Second, an exception forced at a known step reports the matching new line. For example, a bad workbook path makes `require_progress_columns` or `read_excel` fail, and that should show 406 or 405 rather than 326 or 325. Third, a failure while binding `resume` at module level reports 400. It would also be worth checking that an error just after `domain` is computed reports 410, not 409, so the preserved gap is covered.